The shell's routing source registers every window itself, so the shell depends on each feature's window headers: academy, account, quotes, trend, update, webviews, startup and the tray. That turns the dependencies around. The shell should ask for windows by name only, and the program's top level should decide which classes stand behind those names. There should also be a test that each routed name yields the window class of that name.

Today `registerProgramWindows` lives in `rongfan::shell` next to `startProgram`. It maps each routing name ("tray", "main_zhishu", "login", "main_hangqing" and the rest) to its class with `program.registerWindowClass<...>`. That forces this file to include every feature window header, even though the rest of the shell only looks windows up by string. I'll move the registration into an app-level composition root, `app::registerProgramWindows` in app/windows_qt. That is better than keeping it in shell behind another header, because then the shell stops depending on the features entirely. Here I drop the feature includes and the function and keep `browser_view`, `program`, `routing_qt` and the ui headers. The declaration also has to leave `shell/program_windows_qt.h`.

Every caller then has to switch to the new function: main, the benchmark and the program-window tests. It's probably worth grepping for any other caller. The new test should walk `kRoutedWindows` plus "tray", "setup", "login_zhuce" and "guanyu". For each name it checks that `program.window(name)` is non-null and that its meta class name ends with "::" plus that name. That catches a name being wired to the wrong class.